The four LFO page buttons on the Mod tab are handled apart from the other views the bottom tab shows every time. They are kept in a layout field, re-selected and added by hand in the Mod branch of showBottomScreen, and hinted elsewhere. They should be shown through the same per-tab list, with the current page's button on.

Today each bottom tab keeps a list of bare CView pointers, and showBottomScreen adds them on top after the settings-driven views. The waveshaper apply buttons already go through it. The LFO page buttons don't fit, because a radio needs its on-state set each time the tab is shown, so they live in LayoutControls::lfoPageButtons and get selectRadio plus add in the Mod branch. I'll turn each list entry into a small struct holding the view and an optional std::function<bool()> that says whether the radio is on. I'll add a MOD_TAB index beside WAVESHAPER_TAB. Then the page buttons can be pushed with a lambda comparing lfoPage to l.

Other things need updating too. The apply buttons are pushed with an empty selector, so their state is left alone. The show loop calls selectRadio with 0 or -1 only when the selector is set and the view is a CControl. zeroControls clears the new vector type. The lfoPageButtons field goes away, and its hint moves next to where the buttons are made. A test should check that switching LFO pages and re-showing the Mod tab turns exactly that page's button on. It should also check that the apply buttons still appear on the waveshaper tab.